In the curve plotter's shape menu, entries 14 and 15 are still greyed out and cannot be picked, although the remaining curve families are already drawable. Every entry in that menu should be selectable so that users can plot any of the offered curves.

Right now buildCurvePlotterMenu enables each shape action only when FamilyOf(i) is non-null or when i is 24, which is the typed function y=f(x). Index 23 is a separator. So any family that is not registered yet shows up in the menu but is disabled. The menu test pins that down: indices 14 and 15 are disabled, and the others in 0–13, 20–22 and 24 are enabled. Now that the remaining families are drawable, that guard only hides working curves. I will drop the setEnabled call completely instead of keeping the FamilyOf check. Keeping it would make the menu depend on registration and could hide a missing family without anyone noticing, and mnuShape_Click still has to cope with every index.

The test should say that every non-separator entry from 0 to 22, plus 24, is enabled. The separator at 23 should stay a separator. I am also adding benchmarks: one for the default redraw and one for the sum of the powered trig terms (family 19) at a million samples. I still need to check that FamilyOf returns a family for 14 and 15 before relying on it.